The gzip and compress (.Z) readers each keep their own copy of the same decoded-output bookkeeping. Each has a growable buffer, a read offset, a count of bytes delivered since the stream opened, and the same rule for compacting consumed bytes once a threshold has piled up. The two copies are practically identical and have to be fixed in step. I want this handled in one shared place that both readers use, so they keep behaving exactly as they do now: the same delivery, skipping and out-of-memory reporting, and memory freed when a stream closes.

Today both readers hold a `std::vector<std::uint8_t> output_` together with `read_offset_` and `delivered_`. The gzip reader has a `Deliver` helper that copies up to `count` bytes from `output_.data() + read_offset_`, or only advances when `out` is null. It then clears the vector once everything is read, or erases the consumed front once `read_offset_` passes `kCompactThreshold`, and adds the amount to `delivered_`. The compress reader repeats the same steps inline at the end of `ReadStream`. Both `Write` paths reserve `fill + bytes.size() + fill / 4` when capacity runs short and catch `bad_alloc`. Each file also defines its own `kCompactThreshold` of 0x20000.

I'll move all of this into a small `DecodedBytes` type in its own header, which both reader headers include in place of the three members. It needs `Append`, which returns false on allocation failure. The gzip reader's `Write` then calls `ErrorState::out_of_memory()` on false, and the compress reader's `Write` just returns the result, so each keeps its own error reporting. It also needs `Deliver(out, count)` with a null `out` meaning "advance only", `waiting()`, `delivered()`, and `CountDropped(n)` for the gzip discard path, which counts bytes as delivered without storing them. Finally it needs `StartOver()` for a fresh stream, `Release()` to free storage, and `used()`. The compaction threshold moves into that type, so both readers keep the same compaction rule and the per-file constants go away.

I could instead make the gzip reader's `Deliver` a free function and call it from the compress reader. But the state would still be three loose members per class, and the growth logic in `Write` would stay duplicated. Making the buffer a real type keeps the invariant `read_offset <= size` and the `delivered` count in one place.

The subtle spot is `CloseStream` in the gzip reader. It drains the rest of the member only "when something was decoded", which today is tested as `output_.capacity() != 0 || delivered_ != 0`. `used()` has to mean the same thing. It must be true after any append and after bytes were counted through `CountDropped`, and false right after `StartOver`. The old code reset `delivered_` in `OpenStream` and never in `CloseStream` or `Close`. So `Release` should free storage and reset the offset but probably leave the delivered count alone, and `StartOver` should zero it. I'll check whether anything reads `delivered()` after a close. In `DiscardUpTo` I can reuse `before` in place of re-reading the count, because nothing changes between the read and its use. The no-progress check becomes `delivered() == before && waiting() == 0`. In `SkipTo`, the early-return values stay the same, now based on a local copy of `delivered()`.

Beyond the two readers, the header comments that describe `output_[read_offset_, size)` need rewording, since those members no longer exist. The build needs the new source file added, and any other reader that kept the same trio is worth a look.

Tests should pin down a few things. Reads larger and smaller than the threshold must return identical bytes across a compaction. `SkipTo` must count discarded bytes, so a skip followed by a read lands at the right offset. `SkipTo` to a position below the delivered count must still fail. Reopening a stream must start counting at zero again. Closing a gzip stream after a partial read must still decode the remainder, so checksum errors are reported. Closing one that was never read must not decode anything. Where allocation failure can be forced, gzip should raise out-of-memory, and the compress reader should end its stream.